The main cleaner dialog keeps its own hard-coded list of the six category checkboxes (recent documents, temp, recycle bin, Netscape, IE cache, IE history). That list can drift from the shared category definitions. It also opens the entry editor by handing it a bare integer for add versus edit mode. The category set should have a single source of truth, and the edit mode should stay typed end to end so a wrong value can't slip through unnoticed.

Today the CCleanerDlg constructor builds its map from ControlId to QCheckBox by looping over a literal list of six ControlIds: kRecentBox, kTempBox, kRecycleBinBox, kNetscapeBox, kIECacheBox and kIEHistoryBox. Anyone adding or removing a category would have to remember this spot as well as the settings side. I'll include settings/categories.h and iterate kCategories instead, taking each category's box field as the key. I still need to check that kCategories covers exactly those six boxes, that every box has a control in the template, and that category.box is a ControlId. Otherwise controls.Get could fail or QtCheckBoxes could come up with a different key set. A test should pin down that the constructed map holds one checkbox per category.

In Run, I currently cast EntryEditMode to int, and CEntryDlg compares m_editMode against 0 to detect add mode. CEntryDlg's constructor is changing to take EntryEditMode and to test against EntryEditMode::kAdd, so I'll pass mode straight through and drop the cast. The member type inside CEntryDlg probably needs updating alongside. Tests should cover that add mode still sets the "Add new entry..." title and edit mode does not.